When a channel fails to load, the user only learns that it failed, never why. A timeout, a missing address, a web page instead of a feed and broken XML all look the same. Each failure should carry a short, readable reason that the channel list can show, so users can fix bad subscriptions.

Today MergeDelivered tries to load the fetched text. If it does not parse, it emits ChannelTimeOut with just the URL. The other failure points do the same: an empty address or an uninitialised bank in LoadChannel, and the timer in m_TimeOut_OnTimer. So downstream code cannot tell a slow server from a 404 page or an HTML landing page. The fetcher already knows more, because the loader's Error() is available in URLLoader_XMLReadyStateChange. The fix is to let the signal carry that reason instead of throwing it away. I give MergeDelivered an extra sReason parameter with a QString() default. Existing callers and checks that pass three arguments keep compiling, and when no reason is supplied I fall back to "not well-formed XML".

The ChannelTimeOut signal also gets a defaulted sReason. That way the forwarder's lambda, the client-side signal and the tree tooltip can take it up, while connections with one argument probably still work. In the loader path, m_URLLoader[k] can be null, so I check it before calling Error(). A test should pin three things. With unparsable text and an empty reason, the signal carries the fallback text. With a supplied reason, that reason is passed through unchanged. With valid XML, ChannelLoaded fires and no timeout is emitted.